A chat card with a very long list of proposed answers grows to tens of thousands of pixels while it animates, and the root view's drop shadows for those frames remain in memory after the card is cleared. Once no card is on screen, every cached shadow should be freed, so that one oversized card does not keep memory tied up.

The root view keeps a cache of drop shadows, reached through shadowCache() and reporting bytes(). A card that changes size while it animates probably adds a new shadow entry for each size it passes through. A chat card with a thousand answers is very tall, so those entries get large. Nothing drops them when the view model clears and no card remains, so the cache keeps holding them. I will make the view empty the shadow cache once no card is showing. I prefer that to shrinking the cache or capping its size, because an idle panel should hold nothing at all. Freeing the shadows can wait until the card has actually gone, so the exit animation keeps its shadow.

The test turns shadows on and asks a chat question with 1000 answers. It waits up to 10 seconds for showInput(), because building and animating that many answers is slow. It checks that the cache is not empty, clears the view model, and then waits for bytes() to reach 0. The wait covers the end of the exit animation.